The import session code talks to the PDF library through raw document handles and builds structure trees itself. The import driver, the book walk and the per-document import each take an `OkDoc*` from the opened PDF and pass a `StructureTree` around. This spreads library handles and structure-tree bookkeeping across the session layer. The session layer should work only with the opened-PDF object and ready-made parts of the PDF. Library details should stay inside the pdf layer, so the import flow is simpler to follow and to test. What gets imported must not change.

Today `RunImport` stores `pdf.get()` in `session.pdf` and calls `IsTaggedPdf`, `TopElementKind` and `CheckCreator` on that raw `OkDoc*`. `ImportDocument` then builds a `pdf::StructureTree` from `session.pdf` and makes the whole-PDF part from `tree.Top()` and `tree.PageCount() - 1`. It passes both the tree and the part into `ImportIntoDocument`, which forwards them to `ReadReview`. The book path does the same: `BookState` holds a tree, and its top element and counts are set outside the constructor, so the tree's element pointers leak into session code.

I'll make `session.pdf` point at the `OpenedPdf` itself. The checks take `const OpenedPdf&` and fetch the library handle internally through a `LibraryDocument` accessor. I considered keeping `StructureTree` but wrapping its construction. I drop that because every caller only needs the whole range, or a per-component summary of has-kids, first page and is-Document. So I add `WholePdfPart(const OpenedPdf&)` and `ReadBookComponents`. `ReadReview` builds whatever tree it needs from the opened PDF, and `ImportIntoDocument` loses its tree parameter.

The whole part must still span page 0 to page count minus one, and the book walk's guards must keep the same meaning. A kid without kids is skipped. A first page outside 0 to page count minus one is skipped. A damaged end page falls back to the page count. The tests open through `OpenedPdf`, so the explicit `ClosePdf` goes away, assuming its destructor closes the document; I need to confirm that. A test should assert that `WholePdfPart` reports last page 1 on the two-page hand-made PDF, and that planned and full readings still agree.